The remote-download code reaches for a process-wide environment to get the request size limit and the allowed CDN host. That makes it impossible to run with different settings side by side, and hard to test without touching globals. The connection to a server should carry everything its downloads need, and the configuration should be passed in explicitly.

Right now transferencia_bytes and descargar_bytes read entorno().limite_solicitud, and the metadata resolution compares each download URL's host with entorno().host_cdn. Both values come from a global singleton, even though a ConexionServidor already exists for each operation with its base URL, key and shared ClienteHttp. I want the connection to be the only source. The client is built from an Entorno, so the limit comes from conexion.cliente->limite_solicitud(). For the host, ConexionServidor gets a host_cdn field, filled when probar_servidor builds the connection. That means transferencia_bytes has to take the connection as well. I could pass the limit as a bare number at each call site instead, but that spreads configuration around, and the connection already travels everywhere these calls happen.

Other code has to follow. descargar_catalogo and probar_servidor take an Entorno. desde_metadatos receives host_cdn, and both the Marcha lambda and resolver_entrada pass conexion.host_cdn. The fallo include moves to base/. exigir_https should probably use the shared es_host_local check instead of its own copy. Tests should check two things. A metadata URL on any host other than the connection's host_cdn fails with sitio_no_permitido. The request limit in use is the client's own, not a global one.